The per-sample loop measures each channel separately, calling measure once per channel per sample and reading the ballistics coefficients again on every call. The PPM meter, along with the RMS and needle meters, should process both channels together per block with coefficients fixed for the block, so that runBlock stays fast.

Today PPMmeter::measure takes one channel index, a sample, a threshold and a forced-over flag. Each call queries ballistics_ for attack, release and hold length, updates level_[c] through PeakBallistics::follow, counts overs, and holds the peak. runBlock calls it per channel per sample, so the state lives in member arrays and nothing is kept in registers or paired across channels. The shared base is moving to a BlockState of ChannelPair values and a per-block detector, so the PPM header has to follow: it needs a small struct with threshold, overNeeded, attack, release and holdLength as ChannelPair, plus a measure that runs countOver, follow and holdPeak on both lanes. It is always_inline so the loop keeps everything in registers, and finish does nothing.

The coefficients are captured once by blockDetector, so a setting change now takes effect at the next block, not mid-block. A test should compare meter output sample for sample against the old per-channel path for both channels, including over counts and hold decay.